When an administrator saves a merchant, the merchant row and the visibility of its stock are written separately. If the stock update fails, the merchant is already stored, for example blocked while its stock stays visible. Two administrators editing the same merchant also silently overwrite each other's changes. Both writes should succeed or fail together, a conflicting edit should be reported, and a failed save should leave the editor ready to retry with its input intact.

Query::Post today builds an UPDATE whose WHERE clause compares only the key columns against m_original, then clears m_original and m_set and returns to Browse. Anything another user stored meanwhile in the same columns is overwritten without notice. I want the WHERE clause to also require that each non-key column being written still holds the value read. A null original needs "IS NULL" because "=" never matches null. Columns not written stay out of the comparison, so two users editing different columns of the same row both keep their changes. The write is already run with the flag that presumably raises on zero affected rows, so a conflict surfaces as an error.

Wrapping the shop editor's Post and the Sys_Stock update in a transaction fixes the atomicity. But Post has already cleared the edit state when a later statement throws and the rollback happens, so the dialog cannot save again. I'll capture the row index, values, originals and set flags before posting, and restore them into Edit state on failure, emitting RowChanged and CurrentChanged so views refresh. Restore must ignore a row index that is out of range. Tests should cover stock refusal leaving the merchant unchanged and the input intact, a successful retry, and a conflicting concurrent edit being reported.